Each test and headless program that scripts key presses keeps its own copy of raw key codes, such as 38 for Up and 32 for Space, or writes bare numbers like 68 and 83. These copies can drift from the platform's input definitions and are hard to read. Scripted input should name keys through the platform's shared key names instead.

This program scripts a headless run. It types '1' at 100 ms, holds Up from 300 to 600 ms, and presses Space every 5000 ms up to one hour. It gets those keys from two local constants in its anonymous namespace, kUp = 38 and kSpace = 32. The other test files do the same thing. Some define kEscape, kKeyS or kEnter, and one passes bare 68, 83, 65, 87 and 32 to Hold and Press. Nothing ties these numbers to what the backend actually reports.

I will delete the local constants and pass Key::Up and Key::Space. The timings and the onPresent screenshot logic stay as they are. Key appears to come from platform/input.h, which the other files now include. This file probably needs that include too, unless it already gets the header indirectly, and I still need to check that. Scenario::Hold and Press must accept Key values, either through an overload or an implicit conversion. Digit keys like kDigitTwo elsewhere stay as plain numbers. The run should behave exactly as before: the paddle moves up and Space keeps the game going.